Two gaps in what the viewer shows. A series stored with lossy compression carries no warning on the image, though a clinical viewer is expected to say so. A series whose "UID" text is not a valid UID (for example "CT.SERIES/../ONE") is not handled like other series: its files are not counted, deleted or kept from the orphan sweep. It should be stored in, shown from and cleaned up with a folder named after it, like any other series.

Right now the transfer queue treats any series UID that fails `model::layout::isValidUID` as having no folder. The download count stays at 0, `deleteSeriesData` returns early, and `removeOrphanFolders` only considers directory names that are valid UIDs. Such series fall outside storage bookkeeping. The folder layout can already name a folder for arbitrary text by hashing it, so I would rather use that than reject the series. Then "no folder" means only an empty UID. The orphan sweep has to compare folder names, not raw UIDs: the owned set goes through `uidFileName`, directory names that look hashed count as series folders, and removal goes by `root / name` instead of rebuilding a path from the name. Separately, the top-right overlay corner needs a "Lossy compressed" line when the series is flagged as lossy.

The render-view tests should pin both behaviours. For lossy, I loop over true and false and count occurrences of "Lossy compressed" in the TopRight corner. It should appear exactly once, so the line is not duplicated, and never appear for a lossless series. `std::count` needs `<algorithm>`. For the odd UID, I use "CT.SERIES/../ONE", whose slash and dots must not be read as path parts. The test asserts that the slice file exists where the layout puts it, under the hashed folder. It then binds the series and checks that the BottomLeft corner reads "Slice 9 / 16". Pointing at the centre should give a value of 1300, which proves the samples are really read from that folder.